Opening a tray whose path is a named pipe (FIFO) hangs the app, the mini dialog and the CLI, because they wait for a writer that never comes. Such a path should be refused at once, with the same failure handling as an unreadable file. The GUI message should say plainly that it is not a regular file. Symlinks to real trays must keep working.

Today ReadFileBytes calls fopen in blocking mode and only then runs fstat to reject anything that is not S_ISREG. For a FIFO, the open itself blocks until some writer appears, so the type check never gets a chance. The result also collapses into CannotRead, so CTableDoc::Open can only say "The file could not be read." I plan to stat the path before opening. Plain stat follows symlinks, so a link to a tray still opens. Anything that is not a regular file gets a new ReadStatus::NotRegularFile. After that I open the path with O_RDONLY|O_NONBLOCK|O_CLOEXEC and wrap it with fdopen. If fdopen fails, I close the descriptor myself. Then I fstat again, in case the path was swapped for a pipe in between. Simply moving the fstat earlier would not help, because it needs the blocking open first.

CTableDoc::Open needs a matching message, "It is not a regular file." The CLI should keep printing "cannot read" for this case, so its mapping probably needs a look. A directory now reports NotRegularFile, and the XmlDom test should expect that. Tests should mkfifo a pipe and assert that each caller returns at once with an error. In this GUI test, that means two prompts, the second ending "not a regular file.", and the good file still opens afterwards.